The simulator only writes healthy telemetry, so a log from it never trips the limit checker. With the example samples/limits.toml there is nothing in red and no reboot to catch. I want a command-line switch that puts in known trouble: a deep battery sag and a reboot at fixed points in the log. That gives a repeatable demo and test input. Runs without the switch must stay beacon for beacon as they are.

Today the option parser in the simulator's command-line front end handles --seed, --beacons or --size, --start, --format and --out. Anything else goes to in.Unknown(). The model only reboots by chance, with RebootChance of 1/200 between passes, and it clamps the battery to 3.6–4.2 V. A short log will almost never show a reboot or a voltage in red. I am adding a plain boolean flag, --anomalies, parsed with in.Flag and setting command.Options.Anomalies. The usage text gets the flag in the synopsis and a short paragraph saying what it does and that it is aimed at samples/limits.toml. The long synopsis line now wraps before --out.

On the model side, SimOptions gains Anomalies and the simulator counts passes. I force the reboot on the third pass, but only after the usual random draw has been taken, so the random stream up to the forced reboot stays the same. I apply the sag as a sine over the pass progress, after the clamp, so it can go below 3.6 V. Turning a real probability knob up would not work, because it would make the output random, not fixed. Tests should check that a fixed seed without the flag gives the same output as before. With the flag, the second pass should go into red and boot count should go up before the third. Also worth checking: what happens if a log has fewer than three passes.